Several source files each carry their own copy of the little-endian byte readers and writers, plus duplicated RIFF constants: the chunk header size and the 32-bit signed offset limit. The bitmap loader has its own ReadLE16 and ReadLE32. The wave and RIFF code each define GetLE32 and PutLE32 again, and the wave code also defines GetLE16. The copies are identical today, but a fix made in one place will not reach the others, and a name clash is waiting to happen. There should be one shared definition that every file uses, with no change in behaviour.

The bitmap code decodes its headers from raw bytes through two local helpers. ReadLE16 combines p[0] and p[1] shifted by 8. ReadLE32 ORs four bytes, each cast to DWORD before shifting. DecodeInfoHeader uses them for every BITMAPINFOHEADER field at fixed offsets 0 through 36. ReadBitmap uses them to check the file signature against BITMAP_SIGNATURE and to fetch dwOffBits at offset 10. LPDIB_NumColors uses them to read the core header's bit count at byte 10. The wave file and the RIFF chunk walker hold the same logic under the names GetLE16, GetLE32 and PutLE32, and each also defines CHUNK_HEADER as 8 and MAX_OFFSET as 0x7FFFFFFF. Nothing is broken. The problem is that there are three copies.

I will move these helpers into one shared header and keep the GetLE/PutLE names. Two of the three files already use those names, so only the bitmap code needs its calls renamed. The two RIFF constants go into the header that describes chunk images, which is where a chunk's layout is already documented. I will name them RIFF_CHUNK_HEADER and RIFF_MAX_OFFSET so they don't collide with the local names. The wave and RIFF files keep CHUNK_HEADER and MAX_OFFSET as local aliases of the shared values. That way their many uses, and the derived MAX_BLOCK, need no edits. I could instead delete the local names outright and touch every use, but that would bloat the change for no behavioural gain.

Once the helpers live in a header that several translation units include, their linkage matters. They have to be declared inline or static there. Otherwise each file that includes the header emits its own definition, and the linker sees duplicates. The same applies to the local copies I delete. Any leftover definition with the same name and signature as the shared one becomes a redefinition error. In the RIFF file the old helpers sit inside an anonymous namespace, which is probably enough to hide a leftover from the linker but would still clash with the header's declaration in that file. So the copies must go completely, not just be shadowed. I also need to check whether anything outside these files calls ReadLE16 or ReadLE32. If something does, it moves to the new names too.

The arithmetic must stay bit-for-bit the same. GetLE32 has to cast each byte to DWORD before shifting, so the top byte never lands in a signed int. The 16-bit reader promotes to int, shifts by 8 and truncates to WORD, which is harmless. The signed fields biWidth, biHeight and the pels-per-meter values keep their explicit LONG casts at the call sites. A negative biHeight for a top-down bitmap therefore still decodes as negative.

A test should decode a hand-built file header and info header. It should confirm the "BM" signature matches BITMAP_SIGNATURE and that dwOffBits is read from offset 10. It should check that a header with biHeight of -1 comes back as -1 and that a 0xFF high byte survives the 32-bit read. It should also check that a core-header DIB still reports its color count from byte 10. A WAV and RIFF round trip that writes and rereads chunk sizes would confirm that the shared writer and the aliased constants behave as before.